Text colours picked to sit just at the contrast limit can fall a little below it once painted, because painters round blended colours to 8 bits per channel. Labels and links then fail when measured as actually drawn. Chosen colours should keep clearing the limit after painting, on both light and dark palettes.

Today readsOnAll accepts an ink when contrastRatio(over(ink, background), background) reaches `minimum` exactly, for every background. That contrast is worked out in exact floating point. A painter blends the ink onto the background and rounds each channel to 8 bits. An ink picked right at the limit can therefore land a hundredth or so under it on screen. drawable() already rounds the colour itself, but it cannot account for the rounding that happens during the blend. So I'll require `minimum` plus a small margin of 0.02, kept in a named constant with a comment on why it exists. I prefer this to simulating the painter's rounding because that would mean copying its arithmetic. The margin leaves the chosen colour almost unchanged.

The test helper textContrast now measures pixels as drawn, with inkContrast, instead of reading the palette colour. That is why the margin matters. The helper draws in a 24-point font so that it sees whole strokes and not just anti-aliased edges. It takes a mutable QLabel, drops the link flag, and restores the label's font afterwards. The AboutWindow and SettingsWindow tests should pass non-const labels and still expect at least 4.5 in both light and dark palettes.